Values that users type, such as keys, can currently hold invalid UTF-8, NUL bytes or other control characters. Such a value can leave the XML file unreadable or cut a key short. Refusing these values needs a clear reason that can be shown to the user. Separately, long user text needs a way to be shortened for display at a character border, so that a multibyte character is never split.

The string utilities already offer Utf8SequenceLength, which returns 0 for malformed sequences (overlong forms, surrogates, values above U+10FFFF) and 1 for a zero byte. Callers such as CheckKeyValue only reject CR and LF, so a NUL, a stray continuation byte or a C1 control passes through. I want one check that walks the string by sequence length and returns a reason, or an empty string when the text is fine. It answers "it is not UTF-8 text" on any bad sequence. It answers "it holds a control character" for bytes below 0x20, for DEL, and for the two-byte C1 range, which is C2 followed by a second byte below A0. Returning a reason rather than a bool lets callers build messages like "The value of %s is refused: …".

For cutting, I count code points and append an ellipsis only when something is actually cut. A byte that is not valid UTF-8 has to advance by at least one, which is why I use max(1, len) to avoid an endless loop. Tests should pin down a NUL, tab, U+0085, DEL, a truncated sequence, an exact-length string left unchanged, and a cut that lands after a multibyte character.